The Sensors... and Calibration... buttons still sit among the pending commands, so they do not yet open working dialogs for editing channel gas ranges and alarms or for the stored calibration data. They should become real commands, with the same labels, tips and service-mode availability, so service staff can actually configure and inspect channels.

RegisterPendingCommands fills the CCommandTable with entries for features that are probably not yet implemented. Each entry carries an ID, a menu label, a button label, a tooltip, an icon and, for some, an enable condition. ID_BUTTON_CHANNEL_SETTINGS ("Sensors...") and ID_BUTTON_SENSOR_CALIBRATE ("Calibration...") are both registered here with WhenServiceOnMainOrSensor. Now that the sensor settings and calibration views are being built, these two entries have to leave the pending table. If they stayed, the same ID would probably be registered twice, or the placeholder would mask the real handler. I keep the "// setup" and "// calibrate" comments because the remaining calibrate entries still belong under "// calibrate".

The real registrations need to keep the same labels, tooltips, icons and WhenServiceOnMainOrSensor condition, so the ribbon looks unchanged. Where that registration lives still needs a look. The board simulator gains --unconfirmed-channel-writes and --defaults-delay. These let tests check that the sensor dialog copes when a channel write is acknowledged but the changed channels are never reported back, and that the calibration view waits for the defaults-ready report after a configurable delay. A test should also confirm that each ID is registered exactly once.